Counted loops in scripts run slower than they should. Every pass of a typical `for` loop goes through the back jump, the step, the jump to the test, the comparison and the jump into the body one instruction at a time. A test that compares two variables gets no fast handling at all, and each call resets every variable slot, even ones the call never used. I want these loops and calls to run faster. Nothing visible may change: results, the error and line a step limit stops at, and the argument types and modified flags seen by host calls must match running one instruction at a time under a debugger.

Today the interpreter's fast path recognizes short runs through `m_Fast`. `SetVarOp` handles `d = a op b`, `VarConstTest` handles a variable compared with a literal before a `JUMP_FALSE`, and there is a post-increment run. A `for` loop still pays a separate dispatch for every jump between the body, the step and the test. A test like `i < n`, where both sides are variables, misses the fused path entirely. `ResetStore` also calls `ResetInline` on both values of every slot, whether or not the name was ever declared or bound. For a small function called in a loop, that cost adds up.

In the compiler's layout, a loop pass is: the body's last jump, then the step, then the step's jump to the test, then the test and its `JUMP_FALSE`, then the jump into the body. I will mark that back jump as a loop instruction in a pass that runs at the end of `BuildFast`, since it depends on how the step and the test were already classified. The step must be a post step (2 instructions) or a set-var-op (5 instructions), and that length goes in `nType`. The test must be a var-const or a new var-var test, with a `JUMP` at test+4. I also want a variable-to-variable comparison to fuse on its own.

The obvious alternative is to have the loop instruction call `SetVarOp` and `VarTest` one after the other. Both push at `m_nTop` and write their own entries, though. After a jump the stack is empty, so the step and the test both start at its bottom. That means the entries only need to end up as the last writer leaves them. So I am splitting the computation from the entry writing, into `SetVarCompute` / `SetVarEntries` and `TestValue` / `TestEntries`. `LoopPass` computes both, writes the step's entries, and then lets the test's entries overwrite the lower two. The shared comment now says a run matches the stack only up to the highest entry it reaches. I am also giving `ADD` and `LT` a quick path ahead of `WordCompute`, because loop counters and sums mostly use those two.

The step limit is the hard edge. A pass counts up to four jumps as steps at once. If the limit is already reached, or fewer than 4 steps remain, the back jump goes alone through `CountStep` so the error lands on the same instruction. The step can fail to go fast: a variable that is not a plain word, or a type mismatch. In that case the pass stops at the step with one step counted. The test can fail to go fast after a post step has run. In that case the old value must stay in entry 0 as a value, the way the post increment leaves it, and the general path continues at the test. `m_nHigh` must cover 2 or 3 entries. `LoopPass` writes from `m_pStack` without checking capacity, so I still need to confirm the stack always has at least three entries.

Separately, `Enter` and `Leave` currently take `pCode`, `pPlain` and `nPC` by reference. That probably forces the dispatch loop's hottest locals into memory. Instead the call sites will reload them from `m_pProgram` and `RunCode()`, with `nPC` set to 0 after entering a call, or to `m_nPC + 1` after returning from one. The header comment needs updating to match. `ResetStore` will skip slots that have none of `bLocal`, `bParam` or `bNullObject` set, since those are still in the state of a fresh store.

The test should build `for` loops in the compiler's exact layout, with different steps, tests and bodies that include host calls. It should run each loop both normally and one instruction at a time with a debugger attached, under every step limit from 0 upward. It must check that the two runs agree on the error, the line, the result's type and value, and each host call's argument types and modified flags.